The enemy family tests repeat the same setup in nearly every case: plan a wave of one generator, run until its last member has arrived, take the first member and check that it is active. Some tests skip that last check, so a member that never came alive can slip through unnoticed, and the copies make each test longer than its actual point. The test file also includes a header it no longer seems to use. I want this setup written once, checked the same way everywhere, and the tests to read as what they are about.

Today the enemy family tests in EnemyFamilyTest each open with the same two to four steps. They call planWave with a generator name and a member count, call runUntil on waveMemberAt of the last member's arrivalTime plus STEP, fetch member(0), and usually ASSERT_EQ that its state is E_ENTITY_ACTIVE. The cube station, crawler and static spark tests all do this. The beat shield test leaves out the active check. The bomb test plans three members, waits for the third to arrive, and then works through member(1) without checking any member's state.

The fix I want is a small protected helper on the fixture, next to member(). It takes the generator name and a member count that defaults to 1, plans the wave, runs until member count minus one has arrived plus STEP, checks that member(0) is active, and returns member(0). Most tests then shrink to a single line that names the entity they care about. The bomb test calls it with 3 and ignores the result, because it goes on to use member(1). Keying the wait on the last member matters because the bomb test needs all three members present. A single-member wave waits on index 0, exactly as it does now.

The check inside the helper has to be EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, and that only compiles in functions returning void, so they can't be used in a helper that returns a ClEntity*. The trade-off is that a failed arrival no longer stops the test at that line. The test keeps running on an entity that isn't active and may report further failures. That is acceptable: the first failure still names the real problem, and the member's entity still exists, so later calls such as root->findProcessor should act on a real object. I could have returned a bool and kept ASSERT at each call site, or written a void helper with an out-parameter, but both bring back the boilerplate I am trying to remove. One side effect of sharing the helper is that the beat shield and bomb tests gain an active check they didn't have before. For the bomb test the check is on member(0), not member(1), but it still catches a wave that failed to come alive.

Any member count of 1 or more works. A count of 0 would wrap the index, but no call passes 0 and the default is 1, so I won't guard against it. I'll add a one-line comment above the helper saying it returns the first member of the wave, played until its last member has arrived.

Separately, the world/entity/dna_program.h include looks unused in this file. I'd like to drop it, but first I need to confirm that nothing here uses its declarations directly. m_ship is a DnaWriter built from E_PROGRAM_PLAYER, so I need to check that those names come from another header this file includes. A build will settle it.

No production code changes, so there is no new behaviour to test. What the tests should keep guaranteeing is that each one waits for the same arrival time as before, and that every enemy is active before its checks run. The existing assertions after setup, such as the branch records count, beat subscriptions, shot counts and pan values, stay as they are. If they still pass, the setup is equivalent.